Every registry block keeps a lookup from each folded value name to that value's position. Today this lookup is a general-purpose map that allocates a separate node for every value. Loading or editing hives whose keys hold many values therefore spends extra time and memory just maintaining it, and walking it gives no useful order. I want a cheaper per-block index that gives the same results. Setting, overwriting and listing values must behave exactly as now, and Wine's value ordering and the output of the all-values dump must not change.

Each RegBlock pairs a `values` vector with `valueIndex`, which currently maps a folded name to a position in `values`. The map is used through `emplace`/`try_emplace` and read back through `->second`, so it is probably an unordered map. `PutValue` and `SetRegValue` insert with the current `values.size()` as the candidate position and then append or overwrite. `SortedValues` and `AllRegValues` iterate the map to pair each key with its value. Neither depends on the map's iteration order: one sorts afterwards and the other fills a `std::map`.

The cost is the node-based container itself. Every value name becomes its own heap node. Copying a block, which `AllRegValues` does for every block, copies all those nodes too. None of this is needed, because positions are dense and only ever grow. I plan to store the keys in a vector in insertion order, so that `keys[i]` always belongs to `values[i]`. Beside it goes a vector of their hashes and a small open-addressing table of `uint32_t` slots, where 0 means empty and any other entry is the index plus one. A single `Insert(key)` returns the index and whether the key was new. That matches what both callers already do with the iterator, just with a plain index.

I considered keeping the unordered map and calling `reserve`, but that still allocates per node and still needs the position stored alongside each key. With a parallel key vector, iteration becomes a plain index loop, and the key-to-value pairing holds by construction instead of being looked up. Linear probing over a power-of-two table is enough here. The table is rebuilt before an insert would make it more than half full. The rebuild reinserts from the stored hashes, so no key is hashed twice. It starts at 16 slots and doubles until it is at least four times the new count, which leaves it at most a quarter full afterwards.

On edge cases: a probe compares the stored hash first and only then the string, so colliding hashes still resolve correctly. The empty name, used for the default value, is an ordinary key and needs no special handling. Reinserting an existing name returns its old index without growing `keys`, so `values` must not grow either. Both callers already append only when `added` is true. The 32-bit slot entries cap a block at about four billion values, which I accept. When `SetRegValue` finds the new line equal to the old one, it returns early after the insert; since the key already existed, the index is left untouched.

Beyond this file, the RegBlock declaration needs the new index type with public `keys`, `hashes`, `slots` and a `size()`. Any other place that calls `find`, `count` or iterates `valueIndex` probably also needs rewriting and still needs a look. Parsing code that builds blocks from a file most likely goes through `PutValue`, but that should be confirmed too.

A test should insert enough distinct names to force several rebuilds and check that every name maps back to the index it first received. It should confirm that reinserting an existing name reports "not added" and leaves the count unchanged. It should also check that overwriting through `SetRegValue` replaces the value without adding one, and that `SortedValues` and `AllRegValues` give the same results as before on a hive with many values, including the default value.